A raw ".kvx" export from a damaged recording should still give a clean clip. Two kinds of damage matter: a recording killed in the middle of a record, so it has no footer and a torn last record, and a recording where a long run of zeros sits between stretches of good records. In both, a clip cut from one key frame to a later one, or to the end of the file, should finish with whole records only, carry a footer of its own that names those records, and report nothing but a normal end. Damaged field recordings are common, and their exported clips have to check clean.

The export end is found by a bisection in SearchLastPictures. Each probe halves the range between a point known to have pictures and a point known to have none. A probe that lands inside a break of zeros finds no pictures, so the search decides the pictures stop before the break. The final ProbeLatestVideoTime then reads only the last probe span plus ProbeBytes, so it never reaches the records the reader would pass on to after the gap. The footer path has a related gap. KvxFooterKeyFrames returns the footer's key frame positions as they are, but a footer index may leave key frames out. SeekKeyFrame takes the footer entry before the wanted time in the same way.

My plan is to make the final probe read past the meeting point by kvx::kMaxGapBytes as well. If it records a last picture beyond the `without` bound and before the end, I search the halves again starting from that picture. When a footer supplies the index, I use CKvxIndexScanner::KeyFramesOnTheWay to read the records between two listed key frames, so the start and end land on the real key frames. I also have to handle the case where every key frame is later than the span, and clamp the end so it is never before the start.

The test has to pin the clip itself, so I check it in the engine test. It covers two cases. In the first, the records of a six-second recording are cut to two thirds, with no footer, and the clip runs from key frame 1 to key frame 9, or to the end of the file if there are fewer key frames. In the second, the same records are followed by twenty mebibytes of zeros and then a second recording that starts twelve seconds later, and the clip runs from key frame 1 to key frame 3. Each clip must report only "end", check with zero errors, and have a footer that names its records.